When the disk fills up, or a file-size limit is hit, while the serial number list is being saved after taking a number, that number must not be handed out. The list file must stay exactly as it was, with no partial or leftover files beside it. The error must name the list's path. The next successful take must hand out that same number again. Otherwise a half-written list could lose or reuse serial numbers, and devices could end up with duplicate or skipped serials.

Take reads the list, for example the Tallowen section with Next=90077 and the TL-Assigned entries, and hands out the next number. I still need to check how it writes the list back today. If it truncates and rewrites the file in place, a write cut short leaves a damaged list. The number may also already count as handed out by then. The IniFile and config-saving code is moving to a shared ReplaceFile helper that writes the new content fully before it replaces the old file. The serial number list should probably use the same helper rather than its own writing loop. Take should then throw SerialNumberListError with the path in the message, and it must not move on to the next number. Any temporary file must be cleaned up.

One check is not enough: comparing the written size with the expected size can be fooled. A write cut off at exactly the old file's length looks complete if only the size is checked. So the test covers three limits. The first is 0 bytes. The second is 40 bytes, in the middle of the content. The third equals the old content's size. The firmware string passed to Take is long, so the new content is bigger than the old in every case and the write really is cut short.

The test sets a file-size limit only for the duration of the Take call, using the shared test helper, and checks that the limit actually took effect. After the failed Take, it checks four things. The error text contains the path. The file's bytes are unchanged. The folder holds only the list file, with hidden files counted, so no temporary files are left behind. Finally, a Take on the same SerialNumberList object still returns QX090077, which shows the in-memory state did not move ahead either.